The renderer's draw code repeats the same grow, stage and upload steps for each of its five instance buffers (sprites, UI, particles, fires, mesh instances), each with its own capacity field and staging vector. It also leans on bare numbers whose meaning lives only in comments: timestamp query slots 0 to 3, shadow kind 0, two cascade matrices, eight point lights, twenty-six shadow cameras. I want this tidied so the per-buffer handling is written once and the frame's layout constants carry names. Buffer labels, sizes, capacities and rendering must stay exactly as they are.

Today every instance kind in `Renderer::draw` follows one pattern. When its source list is non-empty, it calls `grow_instance_buffer` with its own buffer, capacity member, record size and label. It then clears a member staging vector, fills it, and writes it with `bytes_of(vector)`. Particles and fires also reset their counts beforehand. Mesh instances do the same from a member `instances` that planning fills. That makes five copies of the same logic and a dozen loosely related fields, and the tests have to reach into `sprite_capacity`, `ui_capacity` and the rest one by one. I want to bundle each buffer with its capacity and staging into one instance-stream object. Then draw asks for a cleared staging vector, fills it, and uploads it, and the grow policy (smallest power of two not below n, never shrinking) lives in one place.

The constants are the other half. Shadow passes write query 0 on the first pass and 1 on the last. The scene uses 2 and 3, and in two-eye mode 2 moves onto the left eye pass. `sp.kind == 0` means the sun cascade. The constructor sizes the shadow camera buffer with a local `kShadowCameras = 26`, and the planning scratch hard-codes 26 and 4 for its per-camera and per-slot arrays. I'll introduce named timestamps with a single mapping to query indices, a named shadow kind, a cascade type, and shared layout counts. That way the renderer, the planner and its scratch agree on one definition. `set_timestamps` then takes the named timestamps and converts them to `std::optional<std::uint32_t>` only when it builds `RenderPassTimestampWrites`. This keeps the RHI untouched.

I'm choosing a small stream type over a generic helper function taking five references. The function form is what the code already suggests, but it keeps the scattered fields and the parallel capacity and staging members alive. The constructor should create each stream at its current initial capacity. The vector overload of `bytes_of` can go once streams do their own byte conversion, while the single-value overload stays for uniforms.

Planning also changes shape. `plan_mesh_passes` no longer needs the `Gpu`. It should return the mesh instances and shadow cameras inside the `FramePlan`, and draw uploads them: `mesh_instances.upload` for the instances, and a write of `frame_plan.shadow_cameras` into `shadow_camera_buffer` only when some shadow pass was planned. The shadow pass loop binds `mesh_instances.buffer`, and sprite drawing takes the stream buffers. The planner's file, the header with `PlanScratch` and `build_globals`, and the resource tests all need the matching renames.

A few edge cases matter. Before, an empty list skipped both the grow and the write. The upload must therefore accept an empty staging vector without recreating the buffer or writing zero bytes. Counts now come from `staged.size()` rather than the list size. For particles this is equal because every particle is either additive or not, and the alpha run is still counted after the non-additive pass. For fires it is one record per entry. Particle and fire counts are still recomputed every frame even when empty, so nothing stale survives. The point light cap becomes a named maximum passed to `std::min`, which works since both operands are `std::size_t`.

Tests should pin down that nothing observable moved. That means the buffer labels, sizes and usages already listed (53248, 212992, 98304, 2048, 393216 bytes), and the initial capacities of 1024, 4096, 2048, 64 and 4096. The shadow camera buffer should still be twenty-six strides long. The named timestamps should still map to query slots 0 through 3, with the shadow pair on the first and last shadow pass and the scene begin on the left eye in two-eye mode. It is also worth checking that growing past capacity still replaces the buffer with a power-of-two size.